Building with gcc 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the search info output helpers, which format score and depth/nodes/nps/hashfull text, and in the FEN placement error message. The warnings clutter the build and make warnings-as-errors builds unusable. The aim is a clean build with exactly the same output text.

At present score_text returns "mate " or "cp " followed by std::to_string of the converted score. It uses operator+ with a literal on the left, and gcc 12 flags that as a restrict violation inside the inlined string code. info_suffix chains about ten such operator+ calls. The warning is a compiler false positive, so the code is correct. I could add a pragma to silence -Wrestrict, but that hides real diagnostics and depends on the compiler. Instead I will start from a std::string and call append repeatedly, which avoids the pattern. I will leave a short comment saying why, so nobody changes it back to operator+.

The result has to match the old output byte for byte. In score_text the prefix is "mate " exactly when score > 16384 or score < -16384. The mate numbers stay (30002 - score) / 2 and -((score + 30001) / 2), and the bounds are unchanged. info_suffix keeps the same order and spacing of fields. The placement error in the FEN reader gets the same treatment by appending the character c and the closing quote. Tests should check score_text at 16384, 16385, -16384 and -16385, a normal info line, and the unknown-piece error text.